The Oracle type of a declared column is worked out twice: once by the dictionary when it fills its SYS column rows, and once by the call layer when it describes columns. The two readings can drift apart. For example, the dictionary treats an empty declaration as VARCHAR2 of length 2000, while the call layer documents VARCHAR2(4000) for the same case. A client that compares a describe with the data dictionary can therefore see two different answers for one column. The dictionary should read declarations exactly as the call layer does, from one shared definition.

Today the dictionary carries its own parser. ParseDecl upper-cases the declaration, splits off the base name and reads a parenthesised list of integers, where `*` stands for an unknown precision. It returns a DeclInfo that holds the type, the length, and precision and scale, each with a has_ flag. DescFromDecl turns that into an OraColumnDesc. On the way it fills in 38 when only a scale is known, uses -127 for a float with a precision but no scale, and sets display widths such as 9 for DATE and 40 for an unbounded NUMBER. The dictionary also exports this pair as oradict::TypeFromDecl and OraTypeFromDecl. SyncInner calls ParseDecl directly and binds the raw fields into the column rows.

This is a problem because the call layer keeps its own oraTypeFromDecl, and nothing ties the two together. The defaults already differ. An empty base matches no branch in ParseDecl, so it falls back to DeclInfo's default of VARCHAR2 with length 2000. The call layer's header says an empty text gives VARCHAR2(4000). Any future tweak to one table, such as a new synonym or a new default length, would quietly split them further.

I will move the reading into one shared piece that both sides include, and drop the dictionary's private copy and its two exported wrappers. The shared result cannot be a bare OraColumnDesc. SyncInner needs to know whether a precision or scale was actually written, and the desc has already normalised those values. INTEGER has a known scale of 0 and no precision, yet the desc reports precision 38. FLOAT(n) has a precision but no scale, yet the desc reports scale -127. Binding those normalised numbers would put invented values into SYS columns that should be NULL. So the shared type carries the desc together with a hasPrecision flag and a hasScale flag. SyncInner then binds desc.type and desc.size, binds desc.precision only under hasPrecision and desc.scale only under hasScale, and binds NULL otherwise. On the call side, the header now pairs oraTypeFromDecl with an oraTypeOf built from an OraColumnDesc. Probably the former is meant to go through the same shared reading, so that both sides agree by construction and not by copy.

The edge cases I want to keep straight are these. NUMBER with no arguments should keep both columns NULL. NUMBER(*,s) has an unknown precision and a known scale. INTEGER, INT and SMALLINT have scale 0 and no precision. FLOAT, REAL and DOUBLE PRECISION have a precision but no scale. VARCHAR2, CHAR and RAW without a length get length 1. LONG and LONG RAW have size 0. The empty declaration is where the visible default may change from 2000 to the call layer's 4000, which is intended. I should check that the size written to the SYS rows matches what describe reports.

Removing oradict::TypeFromDecl and OraTypeFromDecl means every caller has to be found and moved onto the shared reading. Their declarations in the dictionary headers need to go too. I still need to look at where those callers are, probably in the describe path. The build must also pick up the new shared source.

A test should create a table whose columns are declared as NUMBER(10,2), NUMBER, NUMBER(*,2), INTEGER, FLOAT, FLOAT(20), VARCHAR2, CHAR(5), DATE, LONG, RAW(16) and one with no declared type. It should check the type, length, precision and scale in the dictionary's column rows, including which of them are NULL. It should then describe a select over the same table and assert that each column's type and size match the dictionary row.